The film-offset estimate sometimes locks onto the wrong set of peaks. A fluorite-type phase beside silicon can be stronger and win, and faint noise rises can outvote clear peaks. A steep pair can also propose nothing at all. The estimate should prefer clear peaks and the set nearest the table, keep the scale within its bound, and the header comment should describe this.

Today EstimateFilmOffset ranks offsets by how many reflections have an agreeing candidate, then by summed strength, then by smallest size. That means a fluorite-type phase on a cell near silicon's, sitting further off but stronger, beats silicon on strength. Many weak noise candidates can also outvote fewer clear ones. Any pair whose implied scale exceeds maxScale proposes nothing. Refine leaves the scale and shift unfitted when the least-squares scale falls outside the bound, when it should keep the scale at the bound.

The plan is to count clear candidates (strength 8) first and agreeing reflections second. Strength should only decide when one set is more than three times stronger. Otherwise the smaller size wins, with strength as the last tiebreak. Out-of-bound pairs propose the clamped scale through their middle, and Refine clamps its scale the same way. The comment above the function must state this order. Tests should pin the existing example (shift 0.3, support 3), a stronger fluorite set losing to silicon, and a steep pair still yielding a bounded offset.